The test checking that a rewrite touches only the value lines is hard to trust. It rewrites once with the default pen palette, builds the expected text, then clears the palette and rewrites again. It applies a replacement labelled a "no-op guard" that could alter the expected text. It picks the chain line types by bare numeric index. A comment in the neighbouring line-length test also miscounts the byte saving. The test should express its intent plainly, with one rewrite against a cleared palette, and every comment should be accurate.

In NothingButTheValueLinesChanges the first `Run(text)` uses whatever palette the fixture holds. Yet the expected text assumes a cleared palette, since it turns "9 9 9" into "0 0 0". Only the second run, made after `tables.PenPalette = {}`, produces the `out` that gets compared. The first run is dead weight that reads as if it matters. Worse, the "no-op guard" replaces `"0.0 0.0";` followed by CRLF, the indent and a closing brace with "X". It is a no-op only while that pattern never occurs, and if it ever matched it would silently corrupt the expected text. I'll clear the palette before the single run and delete both the second run and that guard.

The chain line fix-up builds two near-identical strings from `kLineTypeNames[1]` and `kLineTypeNames[2]`. It then strips the trailing quote with `substr` to append the extra lengths. I'll loop over (line type, extra lengths) pairs using the named line-type constants `kChainLine` and `kDoubleChainLine`, which I still need to confirm map to indices 1 and 2. Each item string ends just before the closing quote, so the replacement is the item plus the quote becoming the item plus the extra lengths plus the quote. The chain line gains two more lengths to make four, and the double chain line gains four more to make six, as before. Anchoring on the type name keeps the replacement from hitting other `Segments` lines.

Separately, in AValueLineThatWouldNotFitFailsTheRewrite, the comment says setting `PenPalette[6]` to 0x00FFFF is "one byte shorter". The rendered value "255 255 0" is two bytes shorter, so I'll correct the wording. Neither test's assertions change. The rewrite must still equal the input with exactly these value-line substitutions.